The search page only refreshes its settings from the profile the first time the main window appears. When the operator loads another profile from the menu, the search page keeps the old speeds, parity and address range, so the next search runs with settings that no longer match the loaded profile. The page should reflect the profile at startup and again after every profile load. Tests should also cover the exchange page's address and the 57600 speed box.

Right now MainWindow overrides showEvent and, guarded by shown_once_, asks the SearchController to ShowSettings on the first show. That ties the refresh to a window event, not to the moment the profile changes. Loading a profile through ProfileCommands::N2Click reloads the profile, reapplies page selection and refills the exchange controls, but never touches the search page. I want ShowSettings called where the profile is actually put into the widgets: in Startup::FormCreate right after FillExchangeControls, and in N2Click after FillExchangeControls. Then the showEvent override, shown_once_ and the QShowEvent forward declaration and include can go. I prefer this to keeping the show hook and adding a second call, because one path per load is simpler to follow and doesn't depend on when or how often the window is shown. SearchController::Of may return null, so both call sites need the null check.

The tests should pin what the page shows once the window comes up. A profile that sets 57600=1 must still leave CheckBox29 unchecked, because 57600 is never searched unless the operator ticks it again. Clicking a found line must also set ComboBox45 on the "ОБМЕН" page to the same address index as ComboBox15, since that is the address a write sends.